The wait window's Cancel button still gets its Russian caption from a hard-coded literal. Elsewhere in the GUI, user-facing strings now pass through one shared UI-text path. This one is out of step with that, so it won't follow whatever that path does for display text. Bring it into line.

TWaitWindow builds its cancel button with QPushButton(QStringLiteral("Отмена"), this). The ratings page, the covering progress window, the repeats window and the system dialog are all moving their visible captions, tooltips and titles to Ui(...) from support/ui_text.h. Object names stay on QStringLiteral or QString::fromLatin1, because they are identifiers, not text for the user. The wait window should do the same. I include support/ui_text.h and wrap only the button caption in Ui. The object name btnCancel stays a QStringLiteral, since tests and layout code probably look the button up by that name.

FText's text is not set in this constructor, so callers that pass messages in may still need a look. The button begins hidden, and that does not change. A test should check that btnCancel's text still reads "Отмена" after construction, and that the object name is unchanged.